The editor has no way to paste sound into a bank. Users want to paste clipboard audio over the waveform selection, or insert it at the cursor when nothing is selected, with the rest of the bank shifting to follow. Anything pushed past the bank's end should be trimmed. The user needs to learn how much was lost, but trailing silence should not count as a loss.

The sound operations already cover snapping, fading, normalising and the rest on a fixed-length bank, but nothing splices in a sound of a different length. Paste needs that. I take the replaced span with part(bank, range) and get its offset from the data pointer. Then I build the bank as it will run: the samples before the range, the pasted sound, and the samples after the range. I count only the audible part of what follows, so I walk the end back past zero samples, but never before the range's end.

Whatever passes kBankLength is cut. I hand the joined data to TLBankPlacement::place, the placement an import uses, so the bank is filled the same way an import fills it. I am assuming that place handles a short source sensibly. The count returned lets the caller tell the user what was cut.

An empty range inserts at its position. Tests should pin down an insert at 0, a replacement longer than the range (the cut count), and a bank whose tail is silence (cut stays 0). The header and the controller's paste action go with this.